On the SPD readout's timing tab, the readings-per-second and averaging-time boxes update on every pass. As read-only line edits they can make the layout shift when the text width changes, and they redraw more often than the screen can show. They should hold a steady width and refresh at the screen's pace. They should still look exactly like the read-only entry boxes they are today.

In build_controls, rdgs_per_sec and avg_time are now read-only QLineEdits. They are right-aligned and capped at the width of "0000000.00" plus 16. Their text changes every pass, so they redraw constantly and their size can follow the text. The big readings display already uses FixedLabel, which sizes itself from a template string and redraws at the screen's pace. I'll switch both boxes to FixedLabel. The templates are "0000000" for the rate and "0000.00" for the time. I'll also ask it to draw with a box look so the tab's appearance doesn't change. I'm not restyling a QLabel because FixedLabel already handles the fixed width and throttled redraw. The declarations in the header have to become FixedLabel* too. Any code that calls QLineEdit-only methods on these two boxes still needs a look.

The test should pin down that a box-look FixedLabel and a read-only QLineEdit give the same pixels, both right- and left-aligned, at a common size. It should also check that both have the same height from sizeHint.